Dates given on the command line break if they fall on a day the local clock skips forward for daylight saving. A date such as the changeover day at 00:00, or a time inside the skipped hour, becomes an invalid local moment. The `relative` and `workday` commands then report wrong or empty results on those days. Dates and times should be read and printed as written, whatever the machine's time zone.

Right now ReadDate checks that the QDate and QTime are valid and then wraps them in a local QDateTime before converting to a day value. Inside a daylight-saving gap that local QDateTime is invalid, and DateTimeValue(QDateTime) returns 0 for invalid moments. The output goes the same way: workday takes the date back out through DateTimeOfValue(...).date(). `relative` installs a FixedClock at the full local moment of --today, which can also land in a gap. The fix is to stop sending plain calendar values through local time at all. I'll use the new date-and-time overload of DateTimeValue, and DateOfValue for the date alone. Normalising the QDateTime afterwards would just move the problem around.

For `relative` I only need the day, so I pin the clock to noon on that date, since noon is never skipped by a change of clocks. Any time of day given for --today is dropped, which is fine because RelativeDayText only compares days. I still need to check whether FixedClock builds a local QDateTime itself. The formatting helpers and calendar code move off DateTimeOfValue in the same way. Tests should pin down a date and time inside a DST gap, given with TZ set to a zone that has one, and check that reading it back gives the same date and time, and that workday and relative give the right day.